Saving and loading the settings tree is slow on large stores. Today each setting's number, word and structure encodings can only be reached through per-key document calls, and each of those calls does its own lookup and allocation. The tree writer and loader need to produce and parse the same profile text themselves, in batches, with the format staying byte-for-byte identical to what the single-key profile routines write and accept.

Right now WriteProfileInteger formats the number with to_chars into a local buffer and hands the text directly to SetValue. WriteProfileStruct builds its hex text (two uppercase digits per byte, then the checksum) in a fresh std::string and sets it. ReadWord and ReadProfileStruct each find the value and parse it in one step. So the encoding is tied to the per-key write or lookup. The tree writer wants to fill all three keys of a setting (size, type, value) in one call, and it wants to reuse a single string for structure text across settings, so a save allocates only for the largest buffer. The loader wants to parse values it has already found in bulk, and presumably calls FindValues for that.

I'll split each routine into a pure formatter or parser plus the existing wrapper. The integer formatter takes a caller's 16-byte buffer. The struct speller resizes a caller-supplied string and returns a view into it. The word and struct parsers take text. The wrappers become thin, so the accept and reject rules can't drift apart: a wrong length, bad digits or a checksum mismatch still give false, and a non-number still gives kProfileNotANumber. Null struct data still removes the key inside the wrapper. Tests should check that the wrapper output and the split output match for zero-size structs, for UINT32_MAX, and for a reused room that was previously larger, since resize must shrink it.